The English and French language file names are spelled out twice today. The shell's header declares them, and the language-selection code hard-codes the same literals. A rename in one place could silently break language loading. I want a single definition of these names, kept with the user-language code.

The shell header declares kDefaultLanguageFile, kSpanishLanguageFile, kEnglishLanguageFile, kFrenchLanguageFile and kManualFile as inline constexpr strings. Separately, LanguageFileName(TUserLanguage) returns the English and French names as raw literals. The two copies must agree by hand. The cause is probably that the framework layer, where TUserLanguage lives, cannot depend on the shell header. Moving the English and French constants into the user_language header next to the enum keeps the framework self-contained. The shell header then includes that header, so existing shell uses of those names should still resolve. Default and Spanish stay put, because LanguageFileName breaks out for Spanish rather than returning a file name.

I need to check that nothing still declares these names twice, so the build stays clean. I also want to confirm that every shell user still reaches them through the new include. A test should pin down that LanguageFileName returns exactly kEnglishLanguageFile and kFrenchLanguageFile, with their current text.